Several commands that emit one line of JSON each build and print that line in their own way. This meta command hand-rolls the writer, finish check, newline and output. The diff summary uses a format string. We want these single-line JSON outputs produced one consistent way, so escaping, error handling and the trailing newline match everywhere.

In print_json I currently create a std::string and wrap a JsonWriter around it. I write the object with kind, fileCount and either the dat or qva members. Then I call w.finish() and return its error if it fails, append '\n', and hand the string to out.write. The diff command has the same need in its summary, and there it is done with a raw fmt template. So the build-finish-newline-write sequence lives in more than one place, and each copy can drift. The shared helper in json_line.hpp, print_json_line, takes the Output and a callback that fills a JsonWriter, so here I only keep the member-writing body.

I can't use that helper where output goes somewhere other than out directly. The map command reports through target->report, which may route to standard error, so it builds the line itself. Here the object's contents and key order stay the same, and the include of json_writer.hpp is probably picked up through json_line.hpp. A test should pin the exact emitted line, including the single trailing newline. It should also check that a finish failure still surfaces as an error and nothing partial is written, assuming the helper keeps that behaviour.